When a query literal names a base relation (one with facts or a domain, but no rules) and fixes some arguments to constants, on-demand evaluation still loads every fact and every pooled value of that relation into its table and answers from the whole set. With large fact sets this wastes memory and time on tuples that can never match. The evaluation should keep only the tuples that agree with the literal's constants, and should answer nothing at once when a constant has never been seen. Derived relations must answer exactly as they do today.

Today `derive` takes the literal's relation and, only when the relation is derived, walks the arguments. For each constant it looks up an existing id with `ValueIds::find` rather than `intern`, so it never changes which of two equal-content values such as 0.0 and -0.0 prints later. It returns the empty answer early if an id is missing, then builds a mask and seeds the demand table. After that it always calls `fill_tables()`. That call copies every module fact into its relation's table, and every pooled domain value into its domain's table, whatever the literal asks for. For a base relation the answer table therefore holds the full relation, and the constants never narrow it.

My fix is to collect the literal's constant places and ids first, for every relation, and to hand `fill_tables` a filter: a place-to-id list, plus a pointer to the relation name it applies to. A row of that relation is added only if each listed place holds the same id. The same test applies to domain pools, where the row is the single value's id. In `matches` I treat a place at or past the tuple's length as a mismatch, not an out-of-range read. I keep the early return for a never-interned constant and move it before the derived check, so a base-relation query with an unseen constant now returns empty without filling anything. For derived relations I clear the places and leave the relation pointer null. The demand tables already carry those constants, and rules may join that relation's facts in ways a filter on the goal relation would get wrong. I could have pushed the filtering into the rule engine or into an adorned plan for base relations, but filtering at load time is simpler and needs no new plans.

A naming clash needs care. The unadorned-work loop destructures into a variable called `bound`, so I rename it to `bound_places` to avoid shadowing the new filter.

Module facts are also moving from a list of `Fact*` to a `FactList` whose rows expose `relation`, `arguments` and `value`. So `fill_tables` has to iterate `module_.get_facts()` by row instead of dereferencing facts. The module, the interning pass in `defer_reasoning` and the variable-space pooling are being changed to match. The fact rows are interned before matching, and the filter ids come from `find`. A row that is equal in content to a constant therefore maps to the same id and matches, and I don't add a new interning order.

Tests should check several cases. A base-relation query with one or more constants returns exactly the matching tuples. A query with all variables returns the whole relation as before. A constant that appears in no fact gives an empty answer. A unary domain queried with a constant yields just that value. A derived-relation query gives the same results as today. A case with 0.0 and -0.0 should show that printing still follows the first interned value.